When the host is started through sudo and creates the user's home directory with its default files, everything it creates belongs to root. Afterwards the user who ran sudo cannot change their own settings there. A host started as root without sudo also keeps root for the whole session, and it does so silently. New files should belong to the sudo user. Keeping root should be announced once.

Right now the hardware factory opens the devices and ports and then calls GiveUpRootIfStartedThroughSudo, which drops to SUDO_UID/SUDO_GID. When the process is not root, or was not started through sudo, nothing happens, so a real root login stays root and the user never hears about it. Separately, ExecutionSession::PrepareHome calls SeedHomeDirectory. That runs while we are still root, so the new home directory, any parent folders it had to create, and the seeded files all end up owned by root. The factory already holds the SystemCalls and knows about sudo, so I'll give it a GiveToSudoUser method that takes a span of paths and forwards to a free function of the same name in the sudo-user code. For that I'm extending SeedResult with a "made" list: folders first, outermost first, then files. PrepareHome passes that list in and reports any failure text through the notice sink. The handover happens before the seed error is checked, so a partial seed still gets handed over. I'm making chown the caller's responsibility instead of putting it in SeedHomeDirectory, which keeps the seeding code free of platform details.

For the root-kept notice, I'll add SayWhenRootIsKept and call it after the hardware opens without error. It is gated on a rootKeptNoticeGiven_ flag, on a notice sink being present, and on StartedAsRootWithoutSudo, so it fires once per factory. Tests should check three things: seeded paths change owner only under sudo; the notice appears exactly once across repeated Open calls, and never for simulated hardware, because that path returns early; and a handover failure reaches the notice sink.